The test fake platform used by the intro golden-hash tests carries a set of do-nothing audio and threading devices: a buffer-queue device, a looping device and a thread service. Their only job is to satisfy accessors that the frame-hashing tests never exercise in a meaningful way. This boilerplate also forces the fake to own heap state with a hand-written constructor and destructor. The fake should provide only what the rendering and intro tests actually rely on: frame presentation, hashing and deterministic random numbers. The tests' behaviour and golden hashes must not change.

Today FakePlatform implements queueDevice(), loopingDevice() and threads() by returning members of a privately allocated Devices struct. That struct holds NullQueue, NullLooping and NullThreads; the first two fail to open and report themselves as not open, and otherwise all three do nothing. Because of that struct, the fake needs a user-written constructor that news it and a destructor that deletes it. The constructor is also where generator.seed(35) is called. None of this matters to what the tests check, which is the presented frames hashed through HashFrame and compared against the golden file.

I want to drop the three null devices, the Devices struct and the three accessors from this file. That only compiles if the base platform interface FakePlatform derives from no longer declares those accessors as pure virtuals. I still need to confirm that this is changing at the same time, probably by moving audio and thread services out of the core platform interface. The declarations in the fake's header also have to go, along with the devices_ pointer. I could keep the stubs but give them defaults in the base class instead, but that would still leave dead devices around, so I prefer removing them outright.

The subtle part is the seed. Deleting the constructor also deletes the generator.seed(35) call, and FakePlatform::random() returns generator.next(). If the seed silently fell back to some other default, every golden hash that depends on random draws would shift. So the header has to seed the generator with 35 another way, for example through a member initializer, and I need to check that it does. The existing golden-hash tests should pass unchanged; that pins the seed and proves the removal is behaviour-neutral.